The sun in the woodland background sits high at the right, and the gap in the leaf roof lines up with it there. The sun should move left and partly above the top edge, with the opening in the canopy following it so the light still reads as coming through that gap.

Right now SunX is 330 and SunY is 10. In paintLeafRoof, crowns are skipped with probability `open`, the product of two smoothsteps that rises between x 230 and 300 and falls between 360 and 430. That cuts a hole in the roof centred roughly on the sun. The hole is a hard-coded band, not something derived from SunX. So moving the sun alone would leave the gap stranded over empty sky on the right, and the sun would sit behind dense crowns.

I'm setting SunX to 170 and SunY to -10, so the disc is partly clipped by the top edge. I'm shifting the opening by 160 on its rising side and 150 on its falling side so it runs 70→140 and 280→210. Deriving the band from SunX would stop this drifting again, but I'm keeping the literal values so the change stays small. The seed is unchanged, but the skip decisions change, so the crown layout changes from x 70 onward.

A reference-image test should pin down that the sky stays bright through the gap around the new sun position.